The linearization messages, such as "Max.odchylka v % =" and the non-monotonic point report, always print numbers with a dot. The rest of the program shows numbers with the person's locale decimal separator. These messages should match that separator everywhere the linearization runs, so the output reads consistently.

The LinearizationWorkspace formats its numbers through formatGeneral without passing a separator, so it always uses a dot. That happens in reportDeviation and in checkRising. Other places in the program use localeDecimalSeparator() from configuration/number_format.h. The workspace is plain C++ with no Qt locale access, so I store the separator on it as a char defaulting to '.' and let each owner fill it in. In this file, ComputeLinearizationError builds its own temporary workspace. That is the spot to set ws.DecimalSeparator from localeDecimalSeparator().toLatin1(), right after constructing it and before any fitting emits messages.

The application and the CLI session each construct a workspace too, so they need the same assignment. Test helpers should take the current locale's decimal_point so they match what the code under test formats. toLatin1() gives a single byte, which suits a comma or dot separator. A test should check that the maximum-deviation message uses a comma under a comma locale.